The stop-button latency benchmark in TBench reports meaningless times, because the clock it reads is not the one that gets started. When the batch convert window is missing, it silently gives up. It should report real elapsed times and say why it found nothing to stop.

Today the delayed lambda builds a QElapsedTimer, connects QDialog::finished to a handler that captures that timer by value, and only then calls clock.start(). The handler therefore holds a copy taken before start, so nsecsElapsed() reads a timer that was never started. That value is useless as a latency. I am moving the clock out of the lambda and capturing it by reference, so the start that happens just before the click is the one being read. I also make the int64-to-double conversion explicit. Capturing by reference means the clock has to outlive the callbacks. That is also why I am giving QTimer::singleShot the window as its context: if the window goes away first, the timer is dropped rather than firing into dead locals.

When no TfrmConvert or bStop button is found, the lambda still returns and ms stays -1. Now it first prints the class name of the active modal widget, or "none", to stderr, so a run that stops at the wrong dialog can be diagnosed. A test should check that a normal run yields a positive, plausible ms. It should also check that the missing-window path leaves ms at -1 and writes the message.